Check box captions next to the amount boxes can still be hidden under those boxes, even after the caption is condensed to fit. The fitting counts only where the caption starts plus its plain text advance, so the style's extra room is not allowed for. Each caption should be condensed until the style's full width for the check box ends before the amount box that covers it.

Today fitCheckBox works out where the caption starts from the style's SE_CheckBoxContents rectangle. It then adds the font's horizontal advance of the text and condenses until that sum reaches seenEnd, the smallest x of any overlapping QLineEdit, or failing that the box's own right edge. That is not what the style lays out. The style also reserves room for the focus frame and spacing after the text, and a mnemonic ampersand is measured differently. So a caption that passes the check can still end up under the amount box.

I would rather ask the style itself. For each candidate font I take the caption size from QFontMetrics with Qt::TextShowMnemonic and pass it to sizeFromContents with CT_CheckBox. That returns the box's full width: indicator, caption and focus-frame room. Adding box.x() gives the right end to compare with seenEnd. Building the option once, outside the lambda, is fine because only the caption size changes between fonts. The matching test should measure with the same call, so the layout and the test agree. It should still cover the nine check boxes and report the needed width.